The helper notices that its parent has exited only through a repeating timer on the main queue, so the check runs between jobs on the main thread. If a job there blocks or runs long, the check stalls and the helper can outlive its parent. The parent check should keep running at its regular interval, without drift, whatever the main thread is doing. The main queue should go back to serving only posted jobs and alarms, with a simpler wait loop.

Today `MainQueue::run()` works out a poll timeout from `timerDeadline_`, rounding up so it never wakes early and spins. After each wake it runs raised alarms, then `runDueTimer()`, then the posted jobs. `runDueTimer` moves the deadline forward by `timerInterval_` and calls the handler, which is how `startParentWatch` runs `checkParent`. Because the timer shares the thread with every listener, any job that does not return holds the parent check back. Writes that give up after a deadline, as `writeWithin` does, only paper over that, and probably nothing relies on them once the watch moves.

I am giving the watch its own detached thread. It keeps a `next` time point, adds `parentWatchInterval` to it, calls `sleep_until`, then runs the same orphan test: `getppid()` has changed, or `kill(parentPid, 0)` fails with ESRCH. Counting from the previous deadline keeps the checks from drifting, as the timer did, and a late check simply runs at once. Creating the thread can throw `std::system_error`; that becomes `fail("could not run: …", 2)`. With the timer gone, `run()` polls with an infinite timeout, and the timer members, `setRepeatingTimer`, `runDueTimer` and `<chrono>` come out of the queue. The header adds `valid()` and says that `run()` returns when waiting fails, with errno set.

Now `fail` can run on the watch thread while a termination alarm is tearing down on the main thread. So the termination alarm first asks `endQuietly()` and returns if the process is already on its way out. That helper's exact meaning still needs a look. Tests should show that the helper exits with "parent exited" even while the main thread is blocked, that the checks stay on schedule, and that posted jobs and alarms still run.